The tests have two near-identical ways to run the fixture's virtual time with a hook at every sleep and wait pass. One is the sleep-hook clock used by the finalize and remote window tests. The other is the HookedHost in the fault tables. Keeping both means behaviour can drift between them. I want one shared hooked clock that all these tests use.

Right now the fault-table header defines its own HookedHost over a VirtualTimeHost. It forwards tickMs and nowUs, and it runs an atWait callback before sleepMs, sleepUntilUs and waitPass. It uses an m_inHook guard so a hook that sleeps does not recurse. Meanwhile the window tests pull SleepHookedClock from tests/support/sleep_hook.h. That is a second wrapper doing the same job. I am making tests/support/hooked_clock.h the single home, with a class called HookedClock in vorn::test. HookedHost becomes a using-alias for it, so the existing fault tables keep compiling unchanged. The alias only works if HookedClock keeps the atWait member and the reentrancy guard. That needs checking in the new header, along with whether it hooks all three wait paths.

In this file the change is just the include, the using-declaration and the ReplyStopTest member type, which becomes HookedClock hooked{clock}. The remote window test gets the same rename. The header comment now says "sleep and wait pass" rather than "message pump", which matches what is actually hooked. Any other user of sleep_hook.h probably needs the same update before that header can go. The existing close-during-reply tests should still pass as they are. They pin down that the hook fires inside loops that only sleep.